When a task's source is a symbolic link, copy behaviour is not documented and not pinned down, whether the link points to a file or to a folder. The wanted outcome is that a link named as the source is followed to its target and its copy takes the link's name. Links found inside a source folder are recreated as links. Backups of linked sources should behave predictably, and the overlap and exclusion checks should apply to them too.

The comment on CopyFileorFolder describes permissions, narrowing, and entries that vanish mid-run, but says nothing about symbolic links. I want the contract to state it. A link given as src is followed whether it leads to a file or to a folder, and the copy is named after the link, not the target. That name is also what the excluded-extensions check sees. Links inside a source folder are made again as links rather than followed, which keeps a tree's internal links intact and avoids walking out of the source. The declaration itself stays as it is.

The tests need to pin the edge cases down. A dangling link fails with a "leads nowhere" line. A link standing where its own copy would go is left alone. A source file that becomes a folder or a link just before its copy fails, and the fake host's excludes hook is where the test makes that swap. A destination that holds the link named as the source must be refused as an overlap.